The routine that makes room in a vlong has two behaviours behind a boolean: it either keeps the current value and adds extra spare words, or discards the value and zeroes the buffer. Callers have to know which mode they are getting. I want it to have a single contract: after it returns, the vlong holds zero with room for the requested words, and any old contents are cleared.

Today `reserve(v, words, keepValue)` rejects sizes above `VLONG_MAX_WORDS`. With `keepValue` false it sets `used` to zero and, if the buffer is already big enough, memsets all `allocated` words. With `keepValue` true and a nonzero value, it either leaves the value alone or, when it has to grow, allocates three spare words and copies the old `used` words across. Note that when `keepValue` is false, `used` is already zero by the time the spare count is computed, so the discard path always grew by exactly one word. `temporary` passes false. I believe the value-keeping path no longer has a real caller, but I still need to grep every call site before dropping the parameter, because any caller relying on the preserved value would quietly start seeing zero.

So I will remove `keepValue`. `used` always becomes zero, an existing buffer is always memset, growth always allocates `words + 1` words, and the copy goes away. The old buffer is still wiped with `wipeWords` before it is freed. Every caller, including `temporary`, has to be updated to the two-argument form. Tests should pin down four things: a vlong holding a value comes back as zero both when it already has room and when it must grow; an oversized request still returns `ERR_BAD_LENGTH`; and a growth request yields `words + 1` allocated words.